A level's sound frames run their play-effect console line outside any of the level's own script lines, so nothing counts them against the step's call bound. A level with many sound-playing sprites can run console lines every step without limit. These lines should cost the step the way script lines do, in proportion to their length. Once a step's bound is passed, they should stop until the next level starts.

Today CFrameSound::Update builds the play-effect line and hands it straight to the console. CLevelWork::ChargeWork sends every kind of work to CLevelConsole::ChargeCalls, and work charged that way seems to count only while one of the level's lines is running. A sound frame fires from the animation updater, between lines, so it is free. I'll add an own_line kind of work. CallsFor prices it at 1 call plus 1 per line_chars_per_call characters, so a 250-character line costs 3 calls (that constant should be 100). The sound frame asks WorkAllows before executing. I won't make ChargeCalls count outside lines for everything, because the rest should stay charged only inside a line. Instead, own_line alone goes to a step-level charge, ChargeStepCalls, whose behaviour still needs a look.

The level test should pin several things. One 250-character line charges exactly 3 step calls, and a file_call made outside a line leaves the count unchanged. Repeated lines are allowed up to max_script_calls_per_step / 3, after which HasStopped is true. StartStep does not lift the refusal, but StartLevel does. A separate animation test should check that a sprite is charged to the meter it was loaded under wherever it later plays, and that a sprite loaded with no meter is charged nothing.